The `build` command of the command-line tool cannot yet do two things the desktop build dialog can. First, `--icon FILE` passes the given file straight through as the slideshow's icon. The dialog instead takes the first usable icon image out of whatever file is chosen, whether that is an icon file, a program or a PNG picture. Second, there is no way to ask for the text styles' fonts to be packed with the show. The command should treat the icon the way the dialog does, accept a `--pack-fonts` option, and refuse an icon file that has no usable image before it writes anything.

Today the `--icon` branch in `build` turns the argument into an absolute path, checks that it is readable, and stores it directly in `request.iconFile`. The build probably expects a single-image icon file there, one it can put into the player's icon slot. `playerProgram` is becoming stricter about that slot through `HasIconSlot`. A PNG or a program given on the command line would therefore reach the icon replacement as the wrong kind of file. Options are matched by name and the usage text is written out by hand in the `CommandRegistrar`, so adding a flag means changing both places.

I will keep the user's path in a local `iconSource` and defer the real work until after the project has loaded. At that point I run `ScanIconFile` on the source, take the first hit, and `ExtractIcon` it into bytes. Those bytes go to `icofinal.ico` inside a `QTemporaryDir`, and `request.iconFile` is set to that temporary file. The temporary directory has to live for the whole of `build`, because the build reads the icon file later. I could have handed the raw path to the build and done the conversion there, but the chooser already works with scan and extract. Doing the same here keeps the CLI and the GUI consistent and leaves `BuildRequest` unchanged. `--pack-fonts` only sets `request.packFonts`. The build side decides whether to look fonts up, and only for package builds when no font files were already given.

For edge cases: a file with no hits, or one whose extraction returns empty bytes, must fail with a clear message ("holds no icon of 32 or 48 pixels") and return `kFailed` before any output is written. An invalid temporary directory or a failed write also has to fail, and `writeFileOrSay` reports the write error. A missing icon path is still caught earlier by `readableOrSay`.

A test should build a project with a red PNG icon and `--pack-fonts`, then run the resulting player and check that the reported icon byte count matches a 48×48 32-bit single-image icon file. If the fonts were found, it should also check that a font resource is present. A second run with a nonexistent icon path must exit nonzero and must not create the output.